The simulator's per-request journal records each request's method, target, user, status and body, but not when the request was answered. Without a time, the journals of several simulators running side by side cannot be lined up. One example is checking that a staggered switching run really pauses between devices. Each journal line should say when its request was answered, in a clock that every process on the machine shares.

Today a journal line carries "method", "target", "user", "status" and "body", plus a leading "device" when there are several devices. The sim tests compare `sim.journal()` entries for exact equality with expected objects. Once each record gets an optional time, taken when the request is answered and before the reply goes out, written last in the line and in seconds of the monotonic clock, those exact comparisons break, because the value is different on every run. I want the monotonic clock rather than wall time: it never steps backward, and it is shared across processes, so journals from separate simulators can be compared with each other. The help text for the journal option and the `journal_line` comment also need to mention the new field.

In the tests I can't pin an exact value. For the multi-request journal, I check that every line has a numeric "time", that each one is at least the previous one (answer order), then erase it and compare the rest as before. For the single timed-out request, which still gets its 408 reply, I only assert that "time" is numeric, then erase it. Everything else about the expected lines stays unchanged.